When OK is pressed in the CommPort Properties dialog, saving the port-to-device map can fail, and nothing reports it. The port then reopens on the old device as if the save had worked. A failed save should be reported and stop OK. The dialog and its model should also depend only on the port, prompts, port display and terminal options they use, not on the whole app context.

Today storeDeviceMap calls m_map.save() and discards its outcome. It returns only whether the device for the chosen number differs from the one recorded when the dialog opened, so applyOk carries on whatever the save did. The step has two results, a Result and the changed flag. I keep Result as the return value and pass the flag out through a bool pointer. That way applyOk can call reportFailure with the error and return false before changePortNumber touches the port. I compute the flag first and then return m_map.save(). The bounds check on number stays: outside 1..portCount, the flag is false.

At the same time I replace the AppContext constructor argument with SerialPort, Prompts, PortDisplay and TerminalOptions references, and hand them through to PropertiesModel. Callers such as SettingsController have to pass these four. The header needs forward declarations of these types. Tests should pin down three cases: a failing step stops OK without touching the port, the failure is reported, and echo is already applied before the step.